The test screen probe reads the learner's saved values straight from the old key-value learner store, and that store is giving way to a learner database. The probe's lookups of a stored dictionary entry and of stored text need to keep working without relying on that old store's text and dictionary accessors. The values they return have to reflect what the learner's saved progress actually holds.

Today ScreenProbe::stored calls services_->learnerStore().dictionary(key) and then picks out the named entry. ScreenProbe::storedText calls learnerStore().text(key). Both depend on the platform/LearnerStore header and on its dictionary and text accessors. Other tests are moving to a LearnerDatabase, whose settings are read with setting(...), so keeping the probe bound to the old accessors won't hold up. Instead I can read the store through the progress export. ProgressTransfer::exportJson gives the learner's data as a saved progress file, and its "store" object holds each key. The probe then checks what a learner would actually carry over, and it no longer depends on how storage is laid out inside.

I'll put a small helper in an anonymous namespace that parses the export and returns the "store" object. stored takes the named member of the key's object and converts it toVariant. storedText reads the key as a string. A missing key gives an invalid QVariant or an empty QString, the same as the old value_or defaults. Screen tests that call stored or storedText should still pass unchanged. I should also confirm that the export writes dictionaries as nested objects and text as plain strings.